When the simulated ECU receives part of a frame and then the line goes quiet, nothing happens. The partial bytes stay buffered, the bad-frame counter does not move, and no "bad frame dropped" trace appears at the moment a real receiver would give up. This makes truncated-frame and timeout scenarios look wrong in counters and traces. A partial frame should be discarded and counted as a bad frame as soon as the allowed inter-byte gap has passed without another byte. Power cycles and line cuts must keep working as before.

Today `OnByte` hands each byte to `assembler_.Push`. On `Incomplete` it just returns, so the receiver only reacts when another byte arrives. Any judgement about the inter-byte gap is therefore made late, at the next byte, or never if no byte comes. The simulator already has a time-ordered event queue, `events_`, a multimap that `RunUntil` drains. `At` schedules into it but throws away the position of the new entry. The most natural fit is to schedule a one-shot check at the last byte's time plus `FrameAssembler::kInterByteLimitUs` plus one, so it fires at the first microsecond past the limit. Polling the assembler on every `RunUntil` would also work, but it would be less precise and would touch every tick.

For that check to be cancellable, `At` has to return the multimap iterator. I keep it in an optional member so that each new byte can erase the pending check and re-arm it only if the assembler still holds a partial frame. That means the assembler needs a way to report whether it holds a partial frame, and a drop method that decides staleness against `nowUs`. The drop method returns false if the buffer is empty or the gap is still within the limit, so the event can never discard a fresh frame. The event clears the stored iterator itself, because `RunUntil` probably erases the entry after running it.

The dangerous edge is `events_.clear()` in `PowerCycle` and `CutLine`. It would leave the stored iterator dangling, and the next byte would erase an invalid position. Both callers need to go through a helper that clears the queue and resets the iterator. Multimap iterators stay valid when other entries are inserted or erased, so the stored one is fine otherwise.

Tests should cover four cases. A partial frame followed by silence increments `badFrames` once and traces at exactly last byte plus limit plus one. A byte arriving within the limit cancels the check. A complete frame leaves no check behind. Power-cycling or cutting the line with a check pending neither fires it nor crashes.